The API sand p-y criterion is slow on large models. Every iteration of every load case repeats, for every node, the soil-profile and pile look-ups, the friction-angle wedge geometry and, on level ground, the ultimate resistances, even though none of these change while the node's depths stay the same. Analysis time should drop by not repeating that work across iterations. The results, warnings and stops must stay exactly as they are now, bit for bit. Sloping ground must still respond to the pile's deflection direction, and the p-y report output must not change.

Today `ApiSandCriterion` walks nodes `first` to `last`. At each node it calls `PileWidthAt`, `AverageUnitWeight`, `FrictionAngleAt`, `PMultiplierAt`, `YMultiplierAt` and `SandK`. It then builds the wedge angles and coefficients. On level ground that goes through `LevelGroundWedge` and its value memo; on a slope it computes them directly. Next it takes the curve depth `z` from `CurveDepth` and forms `pus`, `pud`, `A` and finally `p_at_yu`. In analysis this runs on every iteration, but almost all of the inputs are fixed by the node's depths `x` and `xv` and its layer. The per-iteration cost is mostly repeated look-ups and trigonometry that give the same numbers each time.

My plan is to keep those values per node for the iterations after the first. The cache is keyed by node number, and an entry is found only when the layer and the exact `x` and `xv` match. A hit then gives exactly the value that would have been computed. Node set-up has to clear the whole cache, so entries never outlive their nodes; I need to check that the set-up path really does this. The per-node struct holds the profile look-ups (including `k_defaulted`), the angles, the coefficients and the `Ka` actually used. For sloping ground that `Ka` is not `a.Ka`, so I store it separately as `Ka_used` instead of rebuilding it.

The curve values need more care. `z` depends on the equivalent depth of a lower layer. That depth is refreshed by `StoreEquivalentDepth` at the layer's first node, so `z` can move even when the node's depths do not. On level ground `pus`, `pud`, `kz`, `A` and `p_at_yu` depend only on `z` and the kept values. I reuse them only when a `curve_known` flag is set and the stored `z` equals the new one exactly; otherwise I recompute them. On a slope, `pus` depends on `node.y` through `WedgeDirectionFactor`, so the curve is recomputed on every call there and `curve_known` stays false. The wedge angles can still be reused because they depend only on `phi`. `sloping` moves out of the loop because it does not vary by node.

The lookup could have been pushed down into each helper, in the style of the existing `ValueMemo`, but that would mean one hash probe per quantity. It also would not carry `k_defaulted`, the `Ka` actually used, or the curve values. A single per-node entry that is updated in place is simpler.

Some things must stay untouched. The -303 warning and the zero-friction-angle stop are still checked on every call, now using the kept `phi_degrees` and `phi`. `StoreEquivalentDepth` still runs whenever its condition holds. Report mode never touches the cache: `kept` is null when `analysis` is false, the loop `continue`s before anything is stored, and the report gets the freshly computed values. A fresh entry is stored only after its curve fields are filled, so the first iteration behaves exactly as before.

Tests should pin down the following. A level-ground run and a sloping run give identical deflections and layer resistances with the cache in place. A case with a lower layer whose equivalent depth changes between iterations still tracks the new `z`. On a slope, a node whose deflection changes sign gets a fresh `pus`. The p-y report text is unchanged. A change in nodes between load cases causes no stale reuse.